When the loading check flags a slip in a linked image's import table, the user gets a line of text and nothing else. Where the right bytes follow from the table itself (a missing zero entry in the lookup or address table, a function name with a letter wrong or one letter too many), it should be possible to write the expected bytes straight into the image as a quick fix, after which the check is clean. Where no single answer exists, such as a name only another library exports or a library found nowhere, no fix should be offered.

The field quick fix already has a round trip: WrongFieldOfLine reads a relocation line back into a TExpectedField, and WriteExpectedValue writes it. Import lines from CheckLoadingPlaces carry an expected part too, and ExpectedImportBytes turns a line's text into a TExpectedBytes. What is missing is the step that writes those bytes into the image, so I declare WriteExpectedBytes beside WriteExpectedValue. Its comment ties it to ExpectedImportBytes, so the two read as one quick fix.

The nasm fixture imports GetStdHandle, WriteFile and ExitProcess from one library. That gives a compact table whose layout I can name from the outside: the lookup table lies just before the address table. So the cell four bytes below functions[0].cellRva is the lookup table's zero entry, and the cell four bytes past functions[2].cellRva is the address table's zero entry. Overwriting either with 1, 2, 0, 0 removes a terminator, and the one value the fix can offer is 00000000h. For names, I change one letter of ExitProcess at nameRva plus 10. I also write GetStdHandle one byte past nameRva, which leaves the name with a doubled first letter, one letter too many. The fix should offer «ExitProcess» and «GetStdHandle» in turn.

The cases with no answer matter as much. I write MessageBoxA over ExitProcess. That is a real export, just of another library, so guessing which name was meant would be wrong. I also rename the library to "nowhere1", found through its name's bytes in the section data. For both, ExpectedImportBytes must give nullopt, and the check must still report something. I want the single-answer cases and the no-answer cases in one table-driven test with SCOPED_TRACE. Each case then relinks a fresh image from the same object with fresh FixtureLibraries, and a slip in one cannot leak into the next.

To spoil bytes by RVA I need a small PutAt that finds the section whose VirtualAddress up to SizeOfRawData holds the RVA. It hands the offset to PutSectionBytes and fails loudly if no section matches. RvaOfText scans GetSectionData with std::search, so the file needs <algorithm>. TextBytes only turns a string into bytes. Before spoiling, I assert that SoundImports sees exactly one library with three functions. If the fixture's imports ever change, the test then fails at a clear point rather than writing over the wrong bytes.

The test should pin several things. For every case, the line's own expected member equals what ExpectedImportBytes computes from its text, so what the check shows and what the fix writes cannot drift apart. The value string matches exactly, with its h suffix or guillemets as the user sees it. After WriteExpectedBytes, a full CheckLoading returns no lines at all, not merely one fewer line. That is the real promise of a quick fix: the image loads as if the slip never happened.

The edge I watch is the name with a letter more. Its right bytes are one shorter than what lies there, so the written bytes must include the terminating zero, or a stray letter stays behind. That depends on how ExpectedImportBytes shapes the bytes, and I still need to check it there. The end-to-end check after writing is what catches it. The header change itself is only the new declaration. The body of WriteExpectedBytes goes in the linker source next to WriteExpectedValue.